When the sensor closes the connection after the update image has gone out but before it answers, the client sends the whole image again. The sensor may already have taken the first one, and a second image starts a second update. The image call should go out only once, and the update should report a send failure and a lost connection. The sensor should then be told the same way as after any broken call.

Today only the lock calls are guarded. LockClient overrides setupConnection to close any kept connection, open a fresh one and set sendAttempts_ to 1, so the base XmlRpcClient never sends the call a second time. The update path has no such guard: sendImage calls client.execute("xmlSWU", ...). If the connection closes before any byte of the reply, the client retries on a fresh connection and streams the image again from its first byte. The current test even expects two xmlSWU calls. The real problem is that sending once is decided per client, through a subclass that sets protected state.

Adding a second subclass for the update client would copy that trick. I'd rather make sending once a property of the call itself, with an executeOnce that takes its time limits. sendImage uses it with kNoTimeLimit. That leaves LockClient with nothing to do, so makeClient returns a plain XmlRpcClient. The lock call sites then have to move to the send-once call. I still need to check whether that path also opens a fresh connection per call, as LockClient did, since a stale kept connection could swallow a request. The test should pin down one closed xmlSWU: update() returns BRIMSOL_SEND_FAILED, Brimsol_lostconnection() is 1, there is exactly one xmlSWU and one xmlAfterSWU. The existing lock tests must still pass.